Strict UTF-8 checking is slow on text that is mostly non-ASCII. `CUtf8String::ToWide` and the strict prefix check go 16 bytes at a time only through pure-ASCII runs. Everything else, such as CJK text, accented prose or emoji, is checked one sequence at a time. On x86-64 machines that can do better, this should be much faster. The results must not change: the same valid prefix length and the same UTF-16 output as the byte-wise scalar scan, including for truncated, overlong, surrogate and out-of-range sequences. Other platforms and older CPUs must keep working.

Today `ValidPrefix` skips ASCII with two `Load64` reads per 16 bytes and otherwise calls `StrictSequence` for each lead byte. `ValidPrefixToUtf16` repeats that loop, and there `StrictSequence` also decodes the code point through its `cp` out-parameter. So validation and decoding are fused, and both run one sequence at a time whenever the text is not ASCII. The word trick helps only ASCII runs. Extending it to multibyte text doesn't work, because the strict rules depend on pairs of bytes: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and C0, C1 and F5 and above are never valid leads. Those rules need a real vector check.

I'll use the Keiser–Lemire nibble-table method with SSSE3. It looks up the previous byte's high and low nibble and the current byte's high nibble, ANDs the three tables, and XORs in a "must be continuation" mask built from the bytes two and three back. This is well understood and needs only `pshufb`. It goes in a function with `__attribute__((target("ssse3")))`, behind a compile-time x86-64/GCC-or-Clang check and a cached `__builtin_cpu_supports("ssse3")`. That way the baseline build keeps working and older CPUs fall back to the word scan. I won't try to make the vector code produce the exact prefix length. It only reports how far the 16-byte blocks are clean and stops at the first faulty block. The existing scalar scan, renamed `ValidPrefixWords`, then finds the exact prefix. That keeps the precise answer in one well-tested place.

The handoff is the delicate part. A block passing says nothing about a sequence that starts near its end and continues into the next block, because the "too short" and continuation faults are checked in the next block. So the scalar scan can't resume at `verified` itself. It has to resume at the lead of the last character before it. I'll step back from `verified - 1` over continuation bytes, at most three, then run the scalar scan from there and add the offset. If nothing was verified, the scalar scan just starts at zero. Bytes after the last whole block are left to the scalar scan too. I'll use the vector path only when `n >= 32`. Inside it, an ASCII skip of 64 bytes at a time runs only when the previous block has no high bits, so no sequence can be pending across the skip. It also requires `i + 80 <= n`, which leaves a block after the skip.

Since validation is now fast, I'll separate it from transcoding. `ValidPrefixToUtf16` becomes `ValidPrefix` followed by a decoder that assumes its input holds only valid sequences. That decoder branches on the lead byte alone, with no range checks, and keeps the 16-byte ASCII copy. `StrictSequence` then loses its `cp` parameter, and the callers in `ValidPrefixScalar` and `ValidPrefixWords` change to match. Scanning twice costs little next to the per-sequence checks it removes. `ToWide` keeps calling `ValidPrefixToUtf16` with the same signature; only its formatting changes.

The constants need care. Two flags share bit 6 on purpose, as the method intends. `kCarry` sits in every `byte1_low` entry so that the low nibble never masks out the too-short, too-long and two-continuations classes. The vector scan's stopping point also depends on alignment: the same fault at a different offset relative to a 16-byte boundary lands in a different block.

Tests should compare `ValidPrefix` with `ValidPrefixScalar` on inputs of at least 32 bytes. Faults and truncated sequences should be placed at every offset around block boundaries, including two, three and four-byte sequences that straddle a boundary and long ASCII runs before a fault. The Python-oracle comparison for `ToWide` still covers the transcoder. The test file's reformatting is incidental.